The fused engine that absorbs Keccak sponges while carrying SHA-1 and SHA-256 blocks alongside is going away: the groups no longer hand SHA blocks to the sponge steps. The fused-engine test suite still exercises that family and instantiates a case for it, so it has to stop doing so. The MD5-with-SHA-512 check also only covers one to four states, the number the library passes. An engine should accept any number of states, with those beyond what its registers hold handled on their own. The tests should pin that contract down.

Today the parameterised FusedEngine test, AgreesWithThePortableKernelOfEachState, has a branch for engines::spongesWithSHA. It builds sponges at the suite's rates and runs the engine with an optional SHA-1 state and zero to two SHA-256 states. It varies the numbers of sponges, steps and SHA blocks, asserts that the blocks taken are at most the smaller of steps and SHA blocks, and compares the results with SHA1Portable and SHA256Portable over exactly the taken blocks. INSTANTIATE_TEST_SUITE_P also lists &engines::spongesWithSHA among the usable engines. The grouping code no longer uses that family. Sponges::Feed loses its riders overload, Block64 loses CompressSHA, and Families drops its spongesWithSHA member. So the test is the last thing that still depends on it. If the family itself is dropped from the engine registry, this file would no longer compile. Whether that has happened in registry.h and registry.cpp still needs a look, but the test should not outlive the code path either way.

I could keep the branch and leave the family registered purely for testing. That would keep an engine shape alive that nothing in the library calls and that the chooser would still have to time. It would also add maintenance for no benefit. Deleting the whole branch and the instantiation entry is cleaner. The other fused families (sha256Shared, sha512Shared, keccakSponges, mixed, md5WithSHA512) stay in the instantiation list unchanged. The keccakSponges coverage above the removed branch is untouched, so plain sponge absorption is still checked against the portable kernel.

For md5WithSHA512, Block128::Feed now runs the fused family directly whenever withMD5 is set. Before, MD5 went through a separate CompressWithMD5 entry. Feed fills a four-slot states array from sha512, so the library never passes more than four. The engine's contract is wider, though. An engine with fewer register slots than states has to process the extras by itself, and a test capped at four would never reach that path on an engine whose limit is four or more. Raising the loop bound to six covers counts past four. I'll add a short comment saying the library passes one to four and the engine takes any number. That way nobody later "fixes" the bound back to match the library.

The edge cases stay those of the existing loop: every count in kBlockCounts, presumably including zero blocks. Each state is compared with the portable MD5 and SHA-512 results. I'm only extending the state count, not changing how the expected values are computed.

What the test should pin down afterwards is this: for one through six SHA-512 states and every block count, the fused engine leaves MD5 and each SHA-512 state exactly as the portable kernels would. I should also check that nothing else in the test support refers to the removed family, such as engine case names or the benchmark's engine list. Any such reference needs to go at the same time.